Every text label drawn through the image device context first looks up its cached glyph mask. Today that lookup takes a global lock twice on a miss and once on a hit, and it hands back a reference-counted pointer whose count is touched atomically for every label. Text-heavy drawing, and drawing from several threads at once, pays for this on the hottest path. The mask cache should cost next to nothing per label, with no contention between drawing threads. What is drawn must stay exactly the same, including the fallback to QPainter when no mask is kept.

Right now maskFor keeps one static unordered_map of Entry structs, each holding a shared_ptr to a Mask, guarded by a static mutex. A hit takes the lock, finds the entry and copies out the shared_ptr. A miss makes the mask outside the lock, then locks again, clears the whole map once it has reached kKeptMasks (4096), and inserts. Null entries record texts that must be drawn afresh. The caller in ImageDc::textOut only holds the mask long enough to call drawMask. The shared ownership is there only so that a clear on another thread cannot free a mask that is still being drawn.

Instead I'll give each thread its own thread_local map of unique_ptr masks and return a raw const Mask pointer. With no sharing there is nothing to lock and no count to bump. The pointer lasts until the same thread's next call, because only that call can clear the map. I'm choosing this over keeping the mutex with cheaper ownership because it removes the contention, not just the refcount. The cost is that each drawing thread builds its own masks. The header comment has to spell out the new lifetime, the header no longer needs <memory>, and the .cpp swaps <mutex> for <memory>. The textOut caller switches to the raw pointer. Any other callers, if there are any, still need a look to make sure none keeps the pointer across a second maskFor call.

Edge cases: emplace must return the stored pointer, not the moved-from one. Null masks are still cached, so a cached null still means "draw through QPainter". The clear at the limit stays per thread. A test should confirm a repeated lookup returns the same pointer, a control-character text gives null both times, and two threads get independent, correct masks.